The constructors and buffer-size setters in the serial code undo partial work by hand with try/catch(...) blocks that rethrow. The pattern is noisy, repeated, and easy to get wrong. Cleanup should instead happen automatically on failure and use the project's scope-exit helper in one consistent way.

Right now the TCommSerialPortInfo constructor allocates FList in its initializer list. It then calls EnumPortsA inside a try block whose catch deletes FList and rethrows. Because the constructor never finishes, the destructor will not run, so that manual delete is the only thing stopping a leak. TNimboComm's constructor and its fSetInBufSize/fSetOutBufSize setters use the same shape. I want to replace each block with a TOnExit guard from platform/core/scope.h. The guard is armed before the call that can throw and dismissed right after that call succeeds. The cleanup then runs only when the call throws, and the error path stays the same. Using a plain TOnExit with no Dismiss would be wrong here, because it would also delete FList on success.

The ordering is the edge case to watch. The guard has to be created after FList exists and dismissed only after EnumPortsA returns, so that on success the destructor still owns the pointer. It also needs to capture by reference. In the setters I wrap the guard in its own block so it ends before the later restart logic. I will probably also need to confirm that TOnExit's destructor can't throw during unwinding. Tests should pin down that a throwing enumeration releases the list exactly once and rethrows, and that a normal construction keeps a usable list that the destructor frees once.